The seed search can only build each seed's season with the generator's weekly search. The new exact-matchup generator cannot be run across many seeds in parallel and ranked the same way. The search should let callers use another season maker per seed. Existing callers should keep today's behaviour unchanged.

Today SearchSeeds hands the settings, first seed, count, window and cancel flag to TSeedSearchRun. RunSeed then calls GenerateSeason with the worker's own TGenerator and a TCancellableProgress. That call is the only way a seed's season gets made. Exact-matchup generation lives behind its own entry point and does not take a TGenerator, so the search cannot drive it. I could add a mode flag, but the seed search would then have to depend on the exact module. Instead I'll accept a callable that takes the per-seed TSettings and returns a TGenerateResult. It defaults to empty, so existing callers and the weekly path stay as they are. The header only needs generator.h for TGenerateResult.

The maker runs on every worker thread at once, so the header comment must say it has to be safe to call concurrently. The run keeps its own copy, not a reference, so it outlives the argument. One edge: a custom maker gets no progress object, so cancellation can probably only take effect between seeds, not mid-seed. A test should show that results with a maker do not depend on `jobs`, and that an empty maker still uses GenerateSeason.